The memory estimate for compressed stores comes out too high. For each chunk it rounds the compressed size up to the store's commit granule. For medium stores it also adds a full worst-case row, because the group-packed store claims that room ahead of what it has written. That is room the store has reserved or committed ahead, not memory it has touched. The estimate should count only the pages a store has actually written, so the typical-memory figure users plan with matches what a solve really uses.

Today `shape_of` records `widest_row`, the padded value count of the longest row. Then `array_bytes` takes each chunk's uncompressed bytes times the typical ratio. For medium stores it adds `widest_row * element` on top and rounds the result up to `kMediumStoreGranuleMask + 1` or `kHighStoreGranuleMask + 1`. Both extras describe committed address space that the store claims ahead of writing. Resident memory only grows as pages are written, so the `committed` figure is inflated, most of all for medium stores with many small chunks.

My fix is to drop the worst-case-row headroom entirely and round each chunk's typical stored bytes up to `kPage`. I also considered keeping the granule rounding and only removing the row headroom. That would still charge a whole granule per chunk, which is the same over-count in another form. Once nothing reads `widest_row`, I remove it from `ArrayShape` and from the loop in `shape_of`, which becomes a simple sum. The `reserved` figure stays as it is, from `medium_store_reserve_size` and `high_store_reserve_size`, so address-space reservation is still reported separately. The header comment describing the estimate needs to say "in whole pages" instead of "committed in whole granules". I should also check whether the granule mask constants are still used elsewhere.

A test should pin down that a chunk's committed bytes equal the ratio-scaled size rounded up to `kPage`, for both medium and high forms. It should check that a medium chunk with a wide row gets no extra headroom. It should also confirm that an empty chunk contributes zero.